The live view spends too much time on each JPEG frame. Every frame is fully decoded at the frame's own size, with colour upsampling and colour conversion, and only after that is it scaled, turned and mirrored down to the much smaller display. Most of that full-size colour work is then thrown away. The frame path should do that colour work at the display's size. The picture must look the same as before: colours within one step of libjpeg's own full or reduced decode for every common way a JPEG stores colour. Each CPU kernel must give identical pixels.

Today the renderer keeps a JpegDecoder, a Resampler and a full-size Pixels frame_. Each frame is decoded into RGB pixels with libjpeg's upsampling and colour conversion, and the resampler then scales, turns and mirrors those pixels. The colour conversion and upsampling run on every frame pixel, even though the display usually has far fewer pixels. That wasted work is the cost I want to remove.

My plan is to have the decoder stop before those steps. A new FinishPlanes sets raw_data_out and writes each component into its own plane, and the plane keeps its own size, stride and span fractions. The renderer then holds Planes instead of Pixels and uses a PlanarResampler. That resampler samples Y, Cb and Cr at each display pixel, or R, G and B for an RGB JPEG, and converts the colours there. I could have kept decoding to pixels and only made the existing Resampler faster. That still pays for the colour work at frame size, so I am not taking that route. The planar resampler gets portable, SSE2 and AVX2 kernels chosen by ProcessorHasAvx2. FinishPlanes rejects colour spaces other than grey, RGB and three-component YCbCr, and reports an error for them. The renderer also takes PictureLimits now.

The existing six-colour test needs a different reference. Up to now it used a full decode of a 3x2 JPEG, whose colours did not come through libjpeg's smooth upsampling. On a picture that small, colour sampled between plane samples need not match. So the reference becomes the renderer's own upright render at 3x2. The test still checks that the six colours stay distinct, and that each turn and mirror moves them as expected.

Closeness of colour needs its own tests, on pictures large enough for the comparison to be fair. I will add a smooth Colourful picture whose channels change in both directions. I also need an encoder fixture that takes a JpegForm, so I can produce 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, RGB and progressive 4:2:0 files. Each form gets sizes 13x7 and 40x24. The odd size leaves a colour sample only partly inside the picture. For each one, the renderer's upright output must be within one step per channel of JpegDecoder::Decode. A second test covers the reduced decode: a 64x32 frame shown at 32x16 must report scale_denom 2 and stay within one step of decoder.Finish(2). At half scale libjpeg widens the colour blocks, which is where the span fractions could go wrong. A ChannelDistance helper measures the worst channel difference over all four bytes.

For the kernels, I will build random planes with random padding, so a kernel that reads past a plane's width changes the result. The cases include flat grey-style planes, 4:2:0, 4:2:2, 4:4:0 and RGB. Sizes sit on either side of the 8- and 16-position steps, with down-scales up to twice, beyond twice, up-scales, equal sizes and a 3x2 to 1x1 case. Every kernel available on the machine must equal the portable kernel bit for bit, for all turns and mirrors.

Last, I will pin down the colour conversion itself. I will use flat 40x2 planes with extreme YCbCr triples that push the 16-bit lanes near their limits. Each kernel's output must be within 1 of the JFIF formulas, clamped to 0–255, and alpha must be 255. The same planes marked as RGB must pass straight through unchanged.